The layout tests find the controls the start-up sequence built on their own. They create a throwaway pixmap to get a high id, scan every id below it, and drop anything that is a window kind. Another test suite needs the same "what was created, and does it look right" query. This logic should live in one shared test-support helper, and this test should use it, so both suites agree on how created controls are found and compared.

Right now the Layout fixture's SetUp calls app::start_up. It then creates a 1×1 Pixmap just to learn the current id and stores it in lastId. This relies on ids being handed out in rising order. controls_in walks every id from 1 up to lastId. It keeps a control if it exists, its parent is the requested one, and is_window says it is not a Window, ChildWindow or Pixmap. matches reads the position, kind and text back from the platform and compares them with an Expected. The probing pixmap is a side effect inside the system under test, and the id-order assumption is buried in this one fixture. Neither belongs here if other suites need the same query.

I will lean on the support header created_controls.h. Its CreatedControls snapshots the controls after start-up, its in(parent) lists them, and its static looks_like(c, Seen) does the comparison. A small seen() helper converts an Expected into a Seen field by field. The fixture holds the helper in a std::optional and emplaces it only after start_up succeeds. That keeps the snapshot from being taken too early, because the fixture is constructed before SetUp runs. is_window and lastId go away. I still need to confirm that the helper applies the same window-kind exclusion and the same parent filter, so the existing tests keep exactly their meaning. They should pass unchanged, and that is the check that the move preserves behaviour.